These `StaticClassInfo` definitions for `TIngavePuntList`, `TBerekenPuntList` and `TGlobalPuntList` don't match what the project's formatter produces under its current settings. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The source should already be in formatter-clean form, as the rest of the codebase is being brought in line, with no change in behaviour.

Each of the three functions builds a static `opf::ClassInfo` through `opf::ClassInfo::Builder<...>(name, &TBasePuntList::StaticClassInfo()).Build()`. Today the line breaks right after the `=`, and the whole builder call sits on one continuation line. That line is longer than the formatter now allows, so the formatter rejects this layout. Its preferred layout keeps the builder call on the same line as the `=`. It breaks inside the argument list, putting the name string and base-class pointer on their own line, and indents `.Build()` to the same column as that argument line. I'm adopting exactly that output rather than hand-wrapping some other way. Any manual layout would just be rewritten on the next format run, which defeats the purpose.

This is whitespace only. The class names passed as strings, the parent pointers and the returned static reference all stay as they are, so there is no behavioural edge case. The same reflow applies across other files. These include the other `StaticClassInfo` definitions, some one-line setters that get split into blocks, and an initializer list that gets column-aligned. Verification is an ordinary build plus the existing tests, and a formatter check reporting no further changes.